The "slow (400 ms)" fault row expects a confirmed result but only gets a 60 budget, which is less than the noisy-bytes row gets. Slow links can plausibly need longer than that. The row should get enough time to confirm reliably, so that it does not report false failures.

kFaults lists fault scenarios. Each row has a label, the arguments it passes (here "--slow" "400"), a flag, a numeric budget, an expectation, a second flag, and an optional reason for skipping. The slow row expects Expect::Confirmed with a budget of 60. The "1% bytes damaged" row above it gets 90, and it only expects Either. The comment says a lost exchange costs a whole ping or detection pass, and the long exchanges (Ashtech, Novatel) may need minutes. A 400 ms delay on every exchange probably stretches those long exchanges the same way. A hard Confirmed expectation with the tighter budget is then likely to run out of time when the protocol itself is fine.

I will raise the slow row's budget to 90 to match the noise row. I will leave the expectation as Confirmed rather than relaxing it to Either, because a slow link should still confirm eventually. A test should show that the slow scenario confirms within the new budget for the long-exchange protocols. The other rows stay as they are.